A counted step such as "step 50" or "stepi 1000" cannot be stopped as a whole. Ctrl-C, the stop command or the time limit ends at most the step that is under way, and the loop then goes on with the rest of the count. When a run is interrupted, the report also reads as if it had arrived where the command was going. An interruption should end the whole count, and the report should say plainly that the target was stopped.

Today `Stepping` loops over the count and breaks only when a step's outcome is not `Done`. Each source-level step is watched on its own, inside `Quiet`, and a `stepi` is probably not watched at all. An interrupt that lands between two steps, or that ends a step which still reports done, goes unnoticed, and the loop runs on. `Report` also shares one case for `Arrived` and `Stopped`, so an interrupted run is headlined "Stepped to" or with whatever headline the caller passed. I will give the host a `Watch(bool)` pair and an `Interrupted()` query. `Stepping` wraps the whole loop in one watch. The host's watch nests and only the outermost one arms, so the inner watches around each step become no-ops and the flag survives across steps.

Before every step except the first, I check `Interrupted()` and break with an `Interrupted` outcome. I skip the check on the first step because arming clears the flag. A stop that lands during the last step is left to that step's outcome. `Report` gets its own `Stopped` case that shows "Stopped". Tests should check that a stop sent mid-count ends the loop early with the interrupted result, and that an interrupted go says "Stopped" rather than its headline.